The colour and image drop-down editors in the grid still pass plain column and row numbers when they read and write a cell's shape colour or image-list index. Their neighbouring calls, such as the cell type check and the colour and integer lookups, already go through the typed stored-column and display-row coordinates. The grid is moving its cell accessors to those typed coordinates so that stored and shown indices cannot be mixed up. These four call sites should use the same typed coordinates as the code around them, and loading and storing a shape colour or image index must behave exactly as it does now.

In TGridColorDropDown::LoadCell and StoreCell, the editor checks whether the cell is ctShape with GetCellType(StoredColOf(ACol), ShownRowOf(ARow)). It then calls GetShapeColor(ACol, ARow) or SetShapeColor(ACol, ARow, Color) with bare ints. TGridImageDropDown does the same: the type check is typed, but GetImageIdx and SetImageIdx take ACol and ARow raw. Elsewhere the grid is splitting its int accessors into typed TRealCol/TDisplayRow overloads. The int forms are being kept as thin GRID_PUBLIC_INT forwarders, as the radio-button declarations show. Internal callers are meant to name the coordinate kind themselves, and these four sites are the ones left in the drop-down code.

I plan to wrap the arguments the same way the adjacent calls do, with StoredColOf(ACol) and ShownRowOf(ARow). I will not leave them on the int path. The int path probably just forwards to the same wrappers, so behaviour should not change, but it goes through the public-interface layer that internal code is supposed to avoid. Converting here also keeps each editor consistent: the cell it tests for type is the same cell it reads and writes. I am not touching the WriteEditorText(ACol, ARow, ...) calls or the OnColorSelected and OnImageSelected events. Those stay in grid-facing ints. Whether GetShapeColor, SetShapeColor, GetImageIdx and SetImageIdx already have typed overloads still needs a check in the header. If they don't, they need them, following the radio-button pattern.

A test should pin down the round trip. Open the colour editor on a ctShape cell, pick a colour, and read the shape colour back. Do the same for the image editor on a ctImageList cell. Check that the correct index is stored, and that ctDataImage still writes the index as text.